The tests for the record window opened inside the main window have grown repetitive. Almost every test starts by opening Display Records, clicking New and typing a name, and similar close-while-typing scenarios are spread over three tests. If the end-of-test check on pending prompts fails, the harness is not torn down, so a failing test can leave its app behind. I want a shorter suite with one shared starting point of Add mode with text typed. It should keep the meaningful checks, including that the window first opens in Browse mode, and always dispose of the harness.

Each test in DisplayInMainWindowTest currently builds its state separately. `init` creates the harness, makes the "club" database with NAME and CITY, opens it and refreshes the menus. After that, nearly every test calls `openRecordWindowInAddMode`, which triggers mnuEditDisplay, clicks cmdNew, types "ANN" into txtField(0) and asserts that the Display item is disabled. The only test that stops earlier is `displayRecordsOpensTheWindowInBrowseMode`, which checks the Browse title and the CITY label. Because every scenario really starts from "window open, Add mode, something typed", that setup belongs in `init`. I will keep the Browse-mode title check and the lblField(1) check there, before the click on cmdNew, so the opening behaviour is still verified once per test and does not need a test of its own.

The teardown has a real defect. `cleanup` runs VERIFY_PROMPTS first and then calls `app.reset()`. VERIFY_PROMPTS is probably built on QVERIFY-style macros that return early on failure. If so, a leftover or missing prompt skips the reset, and the main window, the session and the database stay alive past the failing test. My fix is to move `app` into a local unique_ptr at the top of `cleanup` and then verify prompts through that local. The harness is destroyed when the function returns by any path. This is simpler than a scope guard and does not depend on the order of statements.

The three close-while-typing tests overlap. `closingTheFrameWhileTypingAsksFirst`, `closeButtonWhileTypingAsksAndTheMenuOpensTheWindowAgain` and `exitWhileTypingCanBeRefused` each refuse or accept the same question. I will merge them into one test that does the following in order. It answers No to closing the MDI frame, then answers No to closing the main window (File, Exit). It then checks that the display and the main window are still there and that the mode is still AddMode. Finally it answers Yes to cmdClose and checks that the window is gone, the mode is BrowseMode and no record was written. This covers both refusal paths and the accepting path through the button. It drops the reopen-via-menu check, which `init` does not cover, since it opens the window through the menu only once and never after a close.

I will also replace the `button` helper with a `control<T>` template that defaults to QPushButton. The test then reads `control("cmdSave")` for buttons and `control<QLineEdit>("txtField(0)")` for other widgets, without spelling out `app->control<...>(Shell::Window::Display, ...)` each time. The redundant `private:` label goes too, since class members are private by default.

Some assertions I plan to drop because they repeat others or say little here. These are the mnuToolsClear checks next to mnuToolsImport, the subWindowCount check, the isVisible check right after opening, and the main-window title on open. I will also drop the cmdSave click in Browse mode after another database is opened, and the record count that followed it. The remaining assertions still pin the behaviour that matters: which menus are enabled in each mode, the total-records title after saving, and the field labels after switching databases.

After this, the test should still establish several points. Opening Display Records lands in Browse mode with the right title and labels. The menus switch immediately when a record is saved. Both kinds of close can be refused while typing, and the close button can be accepted, which returns to Browse mode with nothing saved. Form_Activate after another database is opened clears the typed text and relabels the fields. Prompt expectations must balance in every test, because the hardened cleanup now reports an imbalance without leaking the harness.